The page-bounds HTML pass has two awkward spots that make it harder to read and change safely. The picture-address helper returns the address and reports through a separate boolean out-parameter whether that address can be trusted. A caller can easily use the address without checking the flag. Separately, the set of table elements that hold rows (table, thead, tbody, tfoot) is spelled out inline in more than one place, so the copies could drift apart. I want both tidied up with no change in behaviour: which pictures are kept or cut, and how table structure is implied, must stay exactly as it is.

Today `pictureSource` takes the attribute list and a `bool &plain`. It picks the last `src`, turns `&amp;` into `&`, and sets `plain` to false when any other character reference remains. It always hands back the trimmed value. The `img` branch declares `plain = true`, calls the helper, and then tests `!plain` alongside `dropping()`, the `kMaxPictures` limit and `isDataAddress(source)`. Nothing in the signature stops someone from appending a `source` that was never meant to be trusted. The flag's meaning is "there is no usable address", so I'll have the function return `std::optional<QString>`: `std::nullopt` when a reference could hide the address, and the trimmed value otherwise. The caller then tests `!source`, and `isDataAddress` and `m_pictures.append` use `*source`. That needs `<optional>` included. I also need to reword the comment from "not plain" to "none".

Behaviour stays the same in the edge cases. Before, the condition short-circuited on `!plain` before `isDataAddress` ran, and `!source` sits in the same place, so a flagged address is still never inspected. A tag with no `src`, or an empty one, still yields an empty string that is present rather than absent, just as `plain` stayed true for it before. Whatever the later checks did with that empty string, they still do. `&amp;` alone still passes, and something like `&#47;` still cuts the picture.

For the table code, the inline list of table, thead, tbody and tfoot appears in the parent search for implied structure and in the "needs a cell" branch, and thead, tbody and tfoot alone appear in the `inRows` test. I'll add a small `holdsRows` next to `isRawText` and use it in all three places. The parent search keeps tr, td and th as an extra `among`, so the set it scans for is unchanged. `inRows` used to be `inTable || among(parent, {thead, tbody, tfoot})`. Since `holdsRows` includes "table", `holdsRows(parent)` is the same set. `inTable` stays, because `needsTable` still distinguishes "directly in a table" for the non-row, non-cell case.

I considered folding tr, td and th into the helper too. But the cell branch treats a bare `tr` parent differently (`needsRow` depends on it), and "holds rows" is the concept those three sites share. So the helper stays narrow.

Tests should pin down that the logic is unchanged. An `img` whose src has `&amp;` is kept with the decoded address. One with another character reference, or a data address, is cut. The picture limit still cuts once reached. A `td` directly under `tbody`, `thead` or `table` gets an implied row but no implied table. A `tr` under `tfoot` gets nothing implied. Plain content placed directly in `tbody` gets both a row and a cell.